Checking for updates freezes the app today. The check at launch, and the one the user starts from the tray menu, both run on the UI thread. While the feed is being fetched, the window and the tray do not respond.

The check should run in the background. The check at launch should stay silent unless an update is available. A check the user asks for should always show its result. While a user check is running, the menu entry should say so and be disabled, and asking again should wait for the running check.

The basic-info page should also offer a "check for updates" button.

Right now Services holds an UpdateChecker by value, built from two empty strings, and calls its synchronous check() directly. applicationDidFinishLaunching calls it and shows the result only when its kind is updateAvailable. checkForUpdates calls it and always shows the result. Both block the Qt event loop for the whole fetch. The checker is also not configured with the build's version or feed in this header. I am reworking UpdateChecker so it runs its fetch as a coroutine on its own thread and reports back through a callback.

In Services I replace the stored checker with a startUpdateCheck function. It takes a completion callback that may fire from any thread. Tests can inject a fake. By default, the delegate owns a std::unique_ptr<UpdateChecker> built from the installed version and the feed URL. I considered keeping the checker as a plain member of Services. I rejected that because the callback can outlive a copy of Services, and the destructor has to stop the checker before anything else goes away, so it cannot call back into a half-destroyed delegate.

On the delegate, a checking_ flag ensures only one check runs at a time. A showUpdateResult_ flag records whether the user asked during the current check. This covers one edge case: if the user asks while the silent launch check is still running, that check's result gets shown too. isCheckingForUpdates counts only user-requested checks, so the launch check never greys out the menu. The result has to come back to the UI thread through a QPointer and a queued invokeMethod, so a deleted delegate drops the call. A new checkingForUpdatesChanged signal lets the basic-info page refresh its button.

Tests should pin down several behaviours. A user check always shows its result. The launch check shows only updateAvailable. A second request while a check is running does not start another. The menu text and enabled state follow isCheckingForUpdates.